Counting votes for a whole forest is slow on large dense or binned datasets. Today every tree takes the full row list and splits it into partitions at each node. Each tree makes its own passes over the data and fills its own row buffers, so the cells are pulled from memory again for every tree. Whole-forest scoring, meaning every row through every tree, should run much faster for dense f64 and f32 values and for bin codes, in both row-major and column-major layouts. The vote counts must stay exactly the same. Sparse records and profiled runs can keep the current behaviour.

Right now `count_forest_votes` builds an identity row list and hands it to `walk_tree` once per tree. `walk_tree` sends the whole list down, splits it at each node using buffers from a `RowBufferPool` and a `PendingNode` stack, and adds one vote to the leaf's class for each entry that reaches a leaf. That is a sensible shape for a row list given to one tree. For a full forest, though, every tree reads all the cells and all the partition buffers again, and the data is much larger than cache. Most of the time probably goes to memory traffic, not to the comparisons.

My plan is to turn the loops around for the whole-forest case. I take a block of rows small enough to stay in the first cache levels (`kRowBlock`, 256), and for each block I loop over every tree root, walking each row to its leaf. To hide the latency of the dependent loads, I walk `kLockstepRows` (8) rows through a tree together. Their steps are independent, so their node reads and cell reads overlap. The loop ends once a full step moves none of them, which works because a leaf keeps its rows: its children point back to itself. This relies on a compact node layout. I expect it to come from `build_compact_forest` in `engine/tree/compact_forest.hpp`, along with `compact_leaf_class`. I need to check that header provides the self-looping leaves and the `missing_code`, `missing_left`, `pivot` and `feature` fields the walker reads. Votes are integer counts, so changing the order of trees and rows cannot change the result.

The other option would be to keep the partition walk and just reuse buffers or run trees in parallel. That still streams all the cells once per tree, and it is the per-tree sweep over memory that costs the most. Writing one walker per storage type would repeat the block and lockstep logic. So I keep a single `count_votes_by_row` template and give it small cell readers. `DenseRowCells` handles f64 or f32 (widened to double) in either layout. `CodeRowCells` handles uint8 codes. Layout and value type are template parameters, so the inner step has no branches on layout or type.

Missing values need care. For dense values, NaN fails `pivot < v`, so it goes left only when `missing_left` is set, which I write with bitwise operators to avoid a branch. For codes, a code equal to the split's `missing_code` follows `missing_left`, and any other code is compared against the pivot. This has to match what `walk_tree` decides today for the same splits. Some cases fall back to the current path: CSR storage, records with `profile_counters`, because partition timing only exists on that path, and records with zero features. A leaf node still reads the row's cell at its feature index, and a record with no features has no cell to read. If `build_compact_forest` returns nothing, for example because the references are too large for its indices, I also fall back. Rows at the end of a block that don't fill a group of 8 go through one at a time with width 1.

In `count_forest_votes` I create the `VoteTable` first, try the compact path, and only build the identity list and pool when that path declines. `tree_partition_votes` stays as it is, since it works on a caller's row list for a single tree. The header comment needs to describe both strategies.

Tests should check that both paths give identical `VoteTable` counts on the same forest. That means covering f64, f32 and binned storage in both row-major and column-major layouts, with row counts that are not multiples of 8 or 256. They should include NaN cells and missing codes under splits with each missing direction, and a single-leaf tree, which has to stop right away. It is also worth testing that CSR data, profiled data and a forest the compact builder rejects still produce correct votes through the fallback.